The load-combination dialog still reads its number fields (the factor field, the combination index field and the long-term case field) through the old library's edit-to-number helpers. Other pre-processing dialogs are moving to one shared set of field readers, and this dialog should follow. Each field should still show an error and stop the action when its text is not a valid number, so nothing changes for the user. What is wanted is for all dialogs to parse fields through one place.

Today TfrmpaTaidh calls Thu_vien::EditToReal on edhsth in btThemthtClick and Thu_vien::EditToInt on edttth in btThaydoiClick and BtXoaClick, and on edttntdh in BtNhanClick. Each call returns a bool, and a false return makes the handler exit early, before it touches EditedCombination, CombinationListCopy or the long-term number. I want to keep that early return exactly as it is and only swap the reader behind it. The checks that follow stay where they are: the bounds check against CombinationListCount, the Count == 0 guard, and the longTerm check against m_.CombinationCaseCount with its "Thứ tự của phương án không hợp lệ." message.

The shared header has two families of readers. The plain readEditReal and readEditInt replace the Thuvien:: calls in other dialogs, where some callers set focus themselves and others just return. The error-box variants replace the Thu_vien:: calls, which probably report the bad input themselves. This dialog's handlers don't report anything after a failed parse, so the error-box readers are the right match. The plain ones would make a bad entry fail silently. The wind dialog also shows that FieldRange now lives in zulpre. This file passes no range argument, though, so only the include and the four call sites change.

A test should cover three cases. Non-numeric text in edhsth should bring up the error and leave EditedCombination unchanged. An empty or non-integer edttth should leave CombinationListCopy untouched for both change and delete. Valid input should give the same results as before, including the out-of-range longTerm message.